The PSD thumbnail path and the PSD export path each keep their own copy of the same compositing logic. That logic blends visible layers into a running merged image, holds clip-base layers until the last layer they mask is blended, and decides which hidden layers must still be read because they serve as a clip base. Any fix to clip handling or memory release has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both paths use. Thumbnails and exported merged images should look exactly as they do today.

PsdThumbnail currently works out clip relationships itself. It calls kzm::Composite::MaskBases on the layer properties and records in lastMasked, for each base, the index of the last layer that clips to it. It keeps a held vector of planes. A layer is skipped when it is invisible and masks nothing (lastMasked is SIZE_MAX). A visible layer is blended through Begin, a ParallelFor over BlendTile, and End, with its base image and the base's properties passed along. After that, the base is released once its last masked layer has gone through, and the current layer is stored if something clips to it. ExportPsd does the same steps over LoadedLayer instead of unique_ptr<Plane>.

I plan to move this into a small class template, RunningComposite, parameterised on the held type and living in convert/running_composite.h. It owns the Composite, the base indices, the last-masked table and the held slots. It offers Wanted(i), which says whether layer i is visible or is a clip base. It offers Add(i, layer), which does the blend-if-visible step, releases a finished base and keeps the layer if needed. It also exposes composite() so callers can read rows, or call CoverCanvas as the export path does before any layer is added. I prefer this to a free helper function because the state has to persist across the layer loop, and the two callers drive that loop differently. The thumbnail loop skips images not in the plan, and the export writes layer records between steps.

The held types differ in how they release. The old code uses reset() on unique_ptr and Reset() on LoadedLayer, and reaches the image through ->image() in both. The template has to cope with that, probably by assigning a default-constructed value rather than calling either method. I need to check that assignment really frees LoadedLayer's memory. In both callers Add must run for every wanted layer, even an invisible one, because an invisible base still has to be held for the layers that clip to it. The index passed to Add must be the position in props/heads, not the reader's image index k. In the thumbnail path these are i and k respectively.

Tests should cover these cases: a hidden base with visible clipped layers still masks them; a base is released after its last clipped layer; a layer that is hidden and masks nothing is never read. Both the thumbnail and the export output should match their current results on a document with clip groups.